The visit log stores every visit as a pair of 32-bit indices: the visited cell and the pick-up cell whose colour the particle carries. The pick-up cell rarely changes between visits, so roughly half of every logged visit is repeated data. A batch's log should cost about four bytes a visit instead of eight, so the pool holds more visits and grows less often.

Right now the pool in `VisitLog` is a `usm_ptr<Visit, 1>` sized from `page_visits * sizeof(Visit)`. A particle picks up a colour only every few dozen moves, so the `source` half of nearly every `Visit` repeats the one before it. My plan is to make the pool a flat array of 32-bit entries. Each entry is either a visited cell's row-major index or a pick-up cell's index with the top bit set. A chain writes a pick-up entry only when the pick-up differs from the last one it logged.

I prefer this over keeping `Visit` and compressing it some other way, because a single word needs no extra field. Grids have fewer than 2^31 cells, so the flag bit is always free. A page stays at 512 bytes, which means 128 entries. In this file, `visits_` becomes `entries_` of `std::uint32_t`, `make_pool` sizes the pool by `page_entries`, and `view()` passes the entry pointer. `make_pool` still drops the old pool first, so the two are never held at once.

Elsewhere, `Chain` has to remember its last pick-up, starting at `no_pickup`. The sum kernel must carry the current pick-up while it walks a chain. The first-pool estimate needs to count entries rather than visits. When a trace reruns after the pool grows, it must log the same entries.

A test should check two things. Sums must match the old pair format exactly, whatever the thread count or execution order. A chain's first entry, and each entry on a fresh page, must still resolve to the right pick-up.